When a file or folder is created inside a parent folder that does not exist, or whose path points at a regular file, the check reports file-not-found or not-a-directory. That reads as if the new name itself were wrong. The error should blame the path (path not found), matching how Windows reports a creation under a missing folder.

Win32FileSystem::CheckMayCreateIn opens the parent folder with FILE_ADD_FILE | FILE_ADD_SUBDIRECTORY and backup semantics. If the open or GetFileInformationByHandle fails, it returns Fail() and passes on whatever the OS said. When the parent is missing, that is usually ERROR_FILE_NOT_FOUND, which callers read as the target name being absent. When the parent exists but is not a directory, the code fails with ERROR_DIRECTORY. Both errors are about the path, so I want ERROR_PATH_NOT_FOUND in both cases.

I still call Fail() first so the real error gets recorded. Then I check win32::LastError(). Only ERROR_FILE_NOT_FOUND is turned into ERROR_PATH_NOT_FOUND. Access denied and sharing errors pass through unchanged, because those really are about permission, not a missing path. The non-directory case simply switches to FailWith(ERROR_PATH_NOT_FOUND).

Tests should cover three cases: creating under a missing parent, creating under a parent that is a regular file, and creating under a parent that exists but denies access. The first two should report path-not-found. The third should keep its own error. Callers that match on ERROR_DIRECTORY probably need a look too.